The simulator can be locked up by its own clients. A few TCP clients that connect and send nothing, stall half-way through a request, or send garbage can fill every connection place, so a well-behaved client can no longer get an answer. Likewise, if whoever started the simulator stops reading its standard output, the simulator stops at the next report line and the instrument goes silent. A misbehaving peer or a slow report reader should never cost other clients their answers. Silent connections should be closed after a configurable idle time. When the simulator is full, a new client should displace the connection that has been idle longest. Report lines the reader cannot keep up with should be dropped with a visible note rather than blocking.

At present the server caps TCP connections at a fixed ConnectionLimit of 16 and keeps a connection until the peer closes it. Sixteen clients that connect and never send therefore hold every place indefinitely. The report goes to a plain std::FILE*, and the help text promises each line is "flushed at once". Once the pipe to the parent fills, that flush blocks inside the poll loop, which probably means no connection is served any more. The existing per-connection OutboxLimit already protects against a client that never reads its answers. Nothing similar protects against clients that never send, or against the report reader.

For connections I want two mechanisms, because neither is enough alone. An idle time-out closes a connection that has had nothing to do for the configured time. It must skip any channel that is busy, meaning it still has scheduled answers or a non-empty outbox, so a delayed reply is never cut off. A time-out alone still lets a burst of silent clients lock others out for that whole period. So when the limit is reached, a new client should take the place of the connection idle longest instead of being refused. Refusing the newcomer, which is roughly what a hard cap does today, is exactly the failure I am trying to remove. I will make both the time-out and the limit options, with defaults of 5000 ms and 16. An idle time-out of 0 means never, and a limit of 0 connections is rejected. The server copies both values in open().

For the report I replace the FILE* with an output object that owns a bounded buffer of 64 KiB. The loop polls its descriptor for POLLOUT only while lines are pending, and passes -1 otherwise, so an unread pipe never wakes or holds the loop. Lines that do not fit are dropped and counted. Once there is room again, a "dropped N lines" line is emitted so the reader knows something was lost. I considered writing the report from a separate thread, but that only moves the blocking elsewhere and still needs a bound. Adding the report entry shifts the poll indices: the listener moves to slot 2, and the first channel to 3 or 2.

There are edge cases. A client that sends a partial frame and then stalls should eventually count as idle, and it can be evicted before that. How lastActivity is updated on reads needs a look, so that partial bytes do not keep a stalled client alive forever. Eviction has to pick among connections only, never the listener or the pty channel. The help text needs to describe the new options, the new report line, and the changed flushing promise.

The tests in the program test file should pin down the observable behaviour. First, sixteen silent clients are opened a few milliseconds apart, and a fresh client still reads register 16. The earliest silent client is closed to make room, and with a 1500 ms time-out the last silent client is closed too, after which another read succeeds. Second, for both MBAP and RTU-over-TCP framing, forty abusers, half stalled mid-frame and half sending random garbage, must never stop an interleaved good read. Third, 5000 multi-register writes are sent without reading standard output. Each must be answered within 5 s, the drained report must contain a "dropped … lines" note and fewer than 15000 lines, and a later single write must show up as "write 16=300". The test file needs <memory> for the unique_ptr vectors.

Option parsing tests should cover the two new flags, their defaults, and the rejection of a negative time-out and a zero connection limit.